When the CPU idle trigger runs beside another trigger, such as the date and time trigger or the countdown, the status bar and the time-left window get written by each of them on every tick. The text flickers between two unrelated times. Only the trigger that will fire first should report its time. The CPU idle wait also needs a fire time in real clock terms that other parts of the scheduler can compare against.

Today CpuIdleTimer::tick decrements secondsLeft_ on every tick. It then always writes the time left to the time-left window, clearing it with 34 blanks first, and writes it to the trigger status, whether or not another trigger is due sooner. The countdown and the date trigger are moving onto a shared TriggerBoard that decides which running trigger is due first. So the CPU timer must register with the board in its constructor. It gives the board an "is active" probe (timers_.cpu.isActive()) and its remaining milliseconds, and only draws when board_.dueFirst(place_) says so. The CPU timer counts ticks of low load, not wall time, so it does not need a wake-up check, and the third callback is nullptr.

I also want a wall-clock deadline. It is now plus secondsLeft_, set at start and again on each reset. The trouble is that a high load resets the count on every tick, which slides the deadline by one second each time. Calling board_.changed() on every tick would be noise. So I only notify when the wait actually starts over after some counting had happened (secondsLeft_ < resetCount()), at start, and after firing. The constructor signature gains a TriggerBoard&, and the callers need updating. Tests should pin down three things: the CPU timer stays silent while another trigger is due sooner, the shown value tracks the count, and changed() is not raised on every high-load tick.